The test that drives the xra-sim program copies the temporary-home, simulated-card and host setup and teardown that the wizard amplifier fixture already has. The two copies can drift apart. That test should reuse the fixture's setup of a world with only the simulated card and no in-process amplifier, while keeping its own external program.

Today StartWizardWorld in WizardAmpFixture does two things together. It creates the temporary home, resets simSettings and the ModAEQAsio state, and points the host at the fixture's sim-only host_. It then starts an in-process simulated amplifier over TCP with a chosen modelType. ListenAgainstSimProgramTest cannot use that, because it talks to a real xra-sim process instead of an in-process amplifier. So it derives from LinkTest and redeclares Dev, Channel, the SimOnly backend list, host_ and home_. Its teardown also repeats the resets by hand.

I will split the card-only part out into StartSimCardWorld(name) and have StartWizardWorld call it before building TcpAmp and StartSim. The listen test can then derive from WizardAmpFixture, call StartSimCardWorld in SetUp, and hand its cleanup to WizardAmpFixture::TearDown. I still need to check that that teardown does no harm when StartSim was never called. The existing wizard tests should behave exactly as before.